The tape dialog reaches straight into the tape media code. It includes the sampled-tape and tape headers, reads globals such as TapeRate, TapePlaying and TapeKind, and writes the playback rate into a global by hand. Other front ends, like the headless runner and the poke and settings dialogs, are moving to talk to the emulator through the engine's interface only. The tape dialog should do the same. It should show the position, the play/stop state and the rate as it does now, and it should set the rate through that interface.

Today ShowTapeDialog fills the position slider from TapePositionPermille(). It asks TapePlaysInRealTime() whether play/stop and the rate buttons mean anything, and picks the checked button from TapePlaying. It maps TapeRate (11025, 22050 or other) to one of three radio buttons, and it greys out controls 1048–1051 when TapeKind is TzxTape. Clicking a rate assigns TapeRate directly, and a comment says the rates are derived anew once the dialog has closed. None of this goes through the engine. So the dialog depends on media internals that the rest of the app is being cut away from.

I'll take one snapshot from the engine, CurrentTapeStatus(), and read permille, playing and sort from it. "Plays in real time" becomes sort being Recording or Pulses, and "is TZX" becomes sort being Pulses. Those equivalences need checking against the engine's classification, so that a TAP image still lands in the else branch where nothing plays. The rate comes from RecordingRate() and is set with SetRecordingRate(), the same call the headless runner now uses. I'm dropping the old comment about deriving rates after the dialog closes. Whether the setter applies the rate at once or later is the engine's business, and I still need to look at whether it does anything beyond storing the value. One snapshot keeps the slider and buttons consistent with each other. I won't call the engine separately for each field.

A test should check three things. A sampled recording at 22050 Hz checks the middle rate button and the right play or stop button. A TZX tape disables the four controls. A TAP image takes the non-playing branch. It should also check that clicking a rate button changes the value RecordingRate() reports.